The query panel's button images are handled wrongly. Each time the buttons are made, for example after the browser gives the plug-in a new window, fresh bitmaps are loaded. The code assumes the buttons free those bitmaps, but nothing actually does, so they leak over the instance's life.

There is also a visible flicker when a reply arrives and the player and rules lists appear. Each list paints, and its scroll bar settles, before the panel's own repaint.

The images should be loaded once per instance and freed with it, and the lists should appear in a single clean paint.

Right now `setButtonBitmap` calls `LoadBitmapA` every time it runs for a button and hands the result to the button with `BM_SETIMAGE`. Its comment says the button owns the bitmap from then on and that instance destruction deletes it. As far as I know a button never deletes an image set this way, so the handle is only freed if someone keeps it, and nobody does. This matters more now that the paint handler remakes buttons that died with an earlier window. Every new window would load three more bitmaps.

My fix is to give the instance the bitmaps. `setButtonBitmap` takes a pointer into `instance->buttonBitmaps`, loads into it only while it is still null, and sends whatever it holds. The slots follow the order in the header's `BUTTON_COUNT` comment: 0 is refresh, 1 is about, 2 is join. Join and about are set in a different order from their indices, so I have to watch that. If a load fails, the slot stays null and the next creation tries again. I could instead delete the old image whenever a button is remade, but keeping one set per instance is simpler and avoids reloading. The teardown code still needs a look to confirm that it calls `DeleteObject` on each non-null slot, and only after the buttons are gone.

In `UI_showLists` the code calls `ShowWindow` first and only then turns `WM_SETREDRAW` back on. The list is visible while it recovers from being held, so it redraws and settles its scroll bar on screen, and then `repaintAtOnce` in `onServerReply` paints the panel again. I will reverse the order. Redraw goes on while the list is still hidden, so the scroll bar settles without painting. Then the list is shown with `SetWindowPos` using `SWP_SHOWWINDOW` and `SWP_DEFERERASE`, which leaves the erase to the panel's single repaint. The no-move, no-size, no-zorder and no-activate flags keep the call equal to the old `SW_SHOWNA`.

A test should check three things. The bitmap handles stay the same across a window re-attach. They are freed when the instance goes. A reply shows each list with exactly one paint.